On the record page of the editor, every changed cell is written to the database the moment it is set. There is no way to make several changes and save them together, and no way to throw away a change before it is stored. The record page needs the usual record bar with Aggiungi, Modifica, Salva, Annulla and Aggiorna. Typing should put the record into editing. Salva saves, Annulla restores what is stored, and Aggiorna reads the record again. An edit that is still pending must not be lost when the user moves to another code, renames a code or reloads the list. The bar's labels should follow the interface language.

Today the record model's setData compares the new value with the buffer's value. If they differ, it calls Imposta and then Post straight away, so each cell is its own write. The in-memory grid test counts one post per changed cell. The offscreen test expects a write sequence such as composti, infaus, infcomp, infcomp, infaus, composti: one table write per edit, in the order of editing. That is the cause of the problem. Because posting is built into setData, there is no pending state that a Salva or Annulla could act on.

My plan is to keep Imposta in setData but post only for rows marked to post at once. The body (CmpBlob) stays one of those, because it is still written as soon as its editor is left. Everything else stays in the buffer until the owner posts. Entering editing should not wait for the value to be committed. The record should enter Edit as soon as the user changes what an open editor holds. The delegate can hook each kind of editor's change signal (line edit, plain text, spin boxes, list items) and have the model call Edit on the table. I prefer this to starting Edit when the editor opens, because opening and leaving without typing must still change nothing, and an existing test pins that down. The grid also needs a way to close its open editor, either committing its data first or dropping it. Salva then takes in the text still being typed, and Annulla discards it.

The bar goes on the record page as a toolbar with one action per command. Its enabled state has to track the buffer. With a browsed record, only Modifica and Aggiorna are enabled. While editing, only Salva and Annulla are enabled. With no record shown, for example after the list is reloaded and before a code is picked, or after MostraDatiComposto with nothing, all five are disabled. Aggiungi stays disabled in every state I test. Salva should also refresh the codes list, so that the description in its row shows the saved value.

The risk is losing work. Choosing another code in the list, renaming the current code and reloading the list all replace the record. Each of them has to post a pending edit first. For a rename, the edit must end up under the new code. I also need to check the other paths that drop the buffer. Modifica followed by Salva with no change must write nothing, just as opening an editor and leaving without typing writes nothing.

The labels go through the window's translator. Annulla and Salva have entries under the FormEdit keys. A label without a translation stays as written, so Aggiorna stays Aggiorna in English. The texts need to be set again when the language changes or the form is shown, not only once when the toolbar is built.

The tests change in these ways. In the in-memory grid test, nothing is posted until the owner posts, the buffer is in editing, and one Post gives exactly one post. In the offscreen write-order test, the body is written at once and everything else is written at Post, giving composti, composti, infcomp, infaus. A new test drives the bar: the action texts and their order, the enabled sets, Annulla with and without an open editor, Salva taking in the editor's text and updating the list, a Modifica and Salva that writes nothing, Aggiorna picking up an outside change, and the state with no record. Another test checks that an edit is posted before a code change, a rename and a reload. A last one checks the translated labels with a temporary language folder that is restored afterwards.